The runner can save screenshots at chosen times, but there is no way to see what the scene tree holds at a given moment. I want a repeatable `--dump-tree MS:FILE` option that writes the scene tree as JSON at that time. Then scripted runs and tests can check structure, not only pixels.

The command-line parser already handles `--screenshot MS:FILE`. It takes the value, splits it at the first colon, and parses the part before it with `parseUint`. If there is no colon, the number is bad, or nothing follows the colon, it sets an error and returns nullopt. Otherwise it pushes the request onto `o.screenshots`. The simplest approach is to copy that exact pattern for `--dump-tree` and store the result in `RunOptions::treeDumps`. That vector reuses `ScreenshotRequest`, since the shape {ms, file} is the same. A separate struct would add nothing. The usage text also needs a line, placed next to `--screenshot`.

The error message should name the flag and quote the bad value. A FILE that itself contains a colon still works, because only the first colon splits. The runtime side writes each dump on the first frame at or after its time. A parser test should cover these cases: a valid "500:tree.json" is accepted, "tree.json" with no colon is rejected, "x:tree.json" is rejected, and "500:" with an empty file is rejected. It should also confirm that repeating the flag adds one entry per use.